Several editor test files each keep their own copy of the code that opens an editor on a processor the way a host does and closes it again, and some tests build editors inline instead. The tests should share one way to do this, so a change to how hosts open and close editors only has to be made once.

Today one test file defines openEditor and closeEditor in its anonymous namespace. The editor-threads tests define their own close and build editors inline with a static_cast of createEditorIfNeeded. All of these do the same thing: cast the created editor into a unique_ptr, then call editorBeingDeleted before resetting it. Missing that notification would leave the processor holding a dangling active-editor pointer, so the sequence matters and should exist in one place. The shared test header in the editortest namespace already holds EditorOnProcessor and alphaStep, so I'm moving both helpers there as inline functions typed on TalvaneVeskAudioProcessorEditor.

I'm keeping them as free functions rather than folding them into EditorOnProcessor, because some tests manage the lifetime themselves. One example is the build off the message thread under a MessageManagerLock, where the editor is assigned inside a lambda on another thread, returned from the builder function and closed later. The test files drop their local copies and pull the helpers in with using-declarations. Their calls then read openEditor/closeEditor. No test behaviour should change, and the existing thread and audio tests keep pinning it down.